The playlist's "File Metadata" entry does nothing today except write a log line, because the tag editor isn't connected. Choosing it should open the tag editor on the selected file, so users can edit tags from the playlist the same way they already open file information.

Right now TPlaylistBridge::ShowTagEditor only logs "tag editor for" and the path, and the comment above it says both the radio catalog and the tag editor are unbuilt. The bridge is created in AttachPlaylist before the tag editor form and its bridge exist, so it can't hold the editor directly. ShowFileInformation already solves the same ordering problem: it keeps a std::function that is set later and calls it only when present. I'll follow that pattern. The bridge gets a fTagEditor callback with a setter, and ShowTagEditor forwards the path when the callback is set. The main form's AttachTagEditor installs the callback to open the editor for that path and also connects the Tag Editor command. The comment now only marks the radio catalog as unbuilt. AddStations still just logs.

Edge case: before AttachTagEditor runs, the callback is empty and the call has to do nothing without crashing. A test should check that ShowTagEditor with no callback set is a no-op. It should also check that once a callback is set, it is called exactly once with the same path string that was passed in.